Three-decimal number formatting gives results that disagree with what users see in spreadsheets. A value entered as 1.0005 is stored as a double slightly below that, so it shows as 1.000 rather than 1.001. The output also depends on the C library's locale: under a locale with a comma decimal separator, the text comes out broken. Values should be rounded the way spreadsheets do it, to 15 significant digits first and then half away from zero at the third decimal. The output must not depend on locale. Rounding to an integer, half to even, should keep working.

Today formatFixed3 prints the magnitude with snprintf and "%.1100f", which gives the exact decimal expansion of the double. It looks for the '.', keeps the integer part and three decimals, and rounds up when the first dropped digit is 5 or more. That is exact with respect to the binary value, and that exactness is the problem. 1.0005 is stored as 1.000499999…, so it rounds down, while a user who typed 1.0005 expects 1.001. The code also relies on snprintf writing a '.'. Under a locale with a comma separator, find('.') returns npos and the substr arithmetic produces nonsense.

I want to round the way spreadsheets do: take the double to 15 significant digits, then round that decimal string at the third decimal, ties away from zero. std::to_chars in scientific format with precision 14 does the first step. It yields one leading digit, a point, fourteen digits and an exponent, and it never consults the locale. I could keep snprintf with "%.14e", but that still goes through the locale, so the '.' problem would remain. to_chars solves both issues at once and needs only a 32-character buffer, since "d." plus 14 digits plus "e+308" fits easily. I join the leading digit and the fourteen after the point into a 15-digit string and read the exponent with atoi, which handles the sign.

Next I lay the digits out as an integer part and exactly four decimals, one more than the three shown. With exponent + 1 as the count of integer digits there are two cases. If it is positive, I pad the digit string with zeros when the number has more integer digits than 15, as 1e300 does, and split there. If it is zero or negative, the integer part is "0" and the fraction gets that many leading zeros before the digits. Resizing the fraction to four characters then either truncates or pads with zeros. The fourth decimal alone decides the rounding, because the 15-digit string is now the value being rounded. The carry loop walks back through the nines and prepends a '1' when it runs off the front, so 999.9995 becomes 1000.000. I restructure that loop so the prepend happens at a clear point instead of inside the nine-handling branch.

The remaining edge cases are these. Zero gives "0.00000000000000e+00", so the integer part is "0" and the output is "0.000". Negative zero, and negatives that round to zero such as -0.0004, must not show a minus sign. The existing isZero check on the kept digits handles that, and I now read the sign with signbit on the input. NaN and infinity are handled before this point. A to_chars error should not happen with this buffer size, but I return "nan" rather than parse garbage.

roundHalfEven currently saves the rounding mode, sets FE_TONEAREST, calls nearbyint and restores the mode. The program never changes the floating-point environment, so the default mode of round to nearest, ties to even, already applies. nearbyint on its own is enough, and cfenv is no longer needed. The header swap also drops cstdio and pulls in charconv and cstdlib. Callers such as the group file code probably need a look to make sure none of them relied on the old exact-binary rounding.

Tests should pin down 1.0005 → "1.001", 0.0005 → "0.001", 2.675 → "2.675", -0.0004 → "0.000", 999.9995 → "1000.000", a large value like 1e20 with all its zeros, and a tiny value such as 0.00012345 → "0.000". One test should set a comma-decimal locale, if one is available, and check that the output still uses '.'. roundHalfEven(2.5) should stay 2 and roundHalfEven(3.5) should stay 4.